The GTK main window shows only the skinned frame today: nothing fills the area between the title bar and the status strip, and right-clicking the window does nothing. The page view needs to live in that body, and right-clicks on the frame or status strip need to open the shortcut menu. Its items must work, including Exit closing the window, so the GTK build behaves like the form it reproduces.

The abstract main window interface now requires a content view, a popup menu and a close operation, so the GTK main window has to implement all three. It already exposes the frame's content slot, and the comment there says the slot follows the window's size. My plan is to own a GtkContentView and a GtkPopupMenu as members built from the same EventSink. I pack the view into that slot so it expands to fill it. I attach the menu to the top-level window and hook button-press-event on that window, adding the button-press mask so the event arrives at all. The handler reacts only to a plain GDK_BUTTON_PRESS of the secondary button. It returns TRUE when it pops up the menu and FALSE for anything else, so double clicks and left clicks go on as before.

Right clicks inside the view are probably handled by the view's own right-click filter, not by this handler. That still needs a check. For close() I use gtk_window_close rather than destroying the widget. GTK sends that request asynchronously, so the Exit item can close the window from inside its own activation handler. The guard on m_window covers the case where the window is already gone. Tests should pin down that Exit reaches window.close through the fake window.